The notifier gives no warning when it is failing. Alarm history queries can fail, every mail or SMS can fail, or the link can go down, and nobody hears about it unless they happen to read the console. Operators should be told when such a fault has lasted longer than a configured delay, and again when it clears. The notice should arrive by mail and by SMS to the users of the configured group, with a short text. It must pass through the same delivery paths as alarms, with the same retries and the same journal, so that a health notice behaves like any other delivery.

The mail worker in zpracuj_maily_by_users handles two things today. It pulls queued alarm events and expands them into deliveries through posli_udalost, and it retries failed ones from the local Opakovani list. posli_mail always treats a delivery as an alarm. It looks up texts by d.event.id and d.lang and builds the alarm table. Delivery already has free_text, text and created fields, and popis_doruceni and vyprsela already handle free-text deliveries. So a health notice can be a free-text Delivery. It needs no new kind of object.

At the top of each pass I'll take the mail notices from health_take_notices("mail") and send each one through posli_mail, calling vypis_flush after each. In posli_mail, a free-text delivery skips the language lookup. It gets a minimal HTML document holding its html_escape'd text and a fixed subject, HEALTH_SUBJECT, declared in the header. I increment attempts and then call po_uspechu or po_neuspechu. A failure therefore lands in opakovani, and vyprsela expires it by d.created, the same as alarms. I do this rather than sending the notice straight from the health module, because that would bypass the journal and the retry list.

The health module also needs to learn about outcomes. The shared helpers po_uspechu, po_neuspechu, vyprsela and potlacena are the place to report each result and a loop pass. I'll switch journal_expanded to a wrapper, rozepsana, so that suppressed rows count as well. This happens in both the mail and SMS workers. The SMS worker also needs care around its per-minute limit. If the limit is exceeded, the notices it has taken go to its retry list and are not lost. Tests should check that a notice's text fits 160 characters, and that a fault starts a condition only after it has lasted more than healthAfter. The condition should be dated by its first failure and end with the first success.